When an external command's start takes longer than the caller's time-out, the run call does not clearly count that wait against the time-out. A caller who passes a time-out expects it to bound the whole call, start included. A start still in progress when the time runs out should be reported as a time-out. The meaning of "started" in the result should match.

Today `run` is documented only as running to completion or time-out, after which the child is killed. That wording leaves open whether the time-out clock includes the program's start. Probably the implementation waits for the process to start and only then begins the timed wait. A slow or hanging start could then use up time the caller never granted. I want the time-out counted from the moment of the call, so a start still pending at the deadline ends as `timedOut`. The `started` flag in `CommandResult` then changes meaning. It no longer says the program definitely started. It says the program was found and allowed and its start did not fail. A start cut short by the time-out is not a failed start.

I'm keeping one overall deadline rather than adding a separate start time-out parameter. That leaves the signature of `run` unchanged. The implementation of `run` and any callers that read `started` still need a look so they fit this meaning. A test should pin down two things. A start that outlasts the time-out yields `timedOut` with `started` still true. A missing or refused program keeps `started` false.